Only `capture` and `simulate` are checked to answer `--help` with their own usage text. The `inspect`, `render` and `design` commands should behave the same way. Every command should also reject an unknown option such as `--bogus` with exit code 2 and a message that names both the command and the option. Then the CLI feels consistent and typos are reported clearly.

Today `render` and `design` each parse their arguments with their own loop. `design` keeps a table of numeric options plus special cases for `--pp` and the list options. `render` tests a chain of option names that take a value. Each command also has its own number parser, `parseNumber` in one and `wholeNumber` in the other, and they differ in how they trim the value. Neither command has a usage text in the same form as `capture`'s, and how they react to an unknown option is ad hoc, if they react at all.

I'm moving both commands onto a shared option parser. Each command declares its value options and flags and passes in a usage constant. `parse` then handles `--help`, missing values and unknown options the same way everywhere. `inspect` probably needs the same treatment, which I still need to check. The usage-errors test should cover all five commands. For each one it should pin down that `--help` exits 0 with stdout starting "Usage: zov-cli <command>", and that `--bogus` exits 2 with stderr containing "unknown option for <command>: --bogus". Checking that the output starts with the usage line, not just contains it, makes sure the usage text comes first.